Normalising the loudness of a conversion runs as part of the job, but nothing tests that each row's measured loudness reaches the file list's Loudness column. Nothing tests the batch export either. Its job list has to run the measuring pass and the encoding pass for each line on its own, and it has to apply the same gain the in-app run applied. If the exported list skips the measurement or computes a different gain, the user gets different audio from a script than from the app. The driver tests should catch both failures.

The driver tests already use the real ffmpeg on media that ffmpeg produced for the test. They run the job on its own thread and take its reports on this thread's event loop. They also cover batch export through Run(true, path, format). What they do not cover is the loudness normalise mode. With LoudnessMode set to lmNormalise, the run should fill colLoudness for every row, and the JobList export should write lines that do both passes themselves.

I'll add a fixture test with two FLV inputs, one MP3 and one AAC. I'm naming the second "it's two.flv" on purpose: the apostrophe tests the shell quoting in the job lines, since each line is run through sh -c. After a normalising run, I check that each row's DisplayText in colLoudness ends with " LUFS". I don't pin the exact number, because the measured value depends on the ffmpeg build.

The strongest check is that both paths produce the same audio. I could re-measure the loudness of each output and compare it to the target within a tolerance, but that would be loose and slow. Instead I compare digests of the audio packets: ffmpeg maps 0:a with -c copy into the md5 muxer. This leaves the tags out, and the tags can differ in things like dates or encoder strings. A helper, PacketDigests, maps each file name in the out folder to its digest. I take the digests from the run, delete those outputs, export the job list, and execute it with xargs -d '\n' -n 1 sh -c, so each line becomes one shell command. The digests afterwards must equal the ones from the run. That only holds if the script measures the same loudness and applies the same gain. I merge the process output into the failure message so a broken script can be diagnosed. The timeouts are generous because each line runs two ffmpeg passes.

This depends on encoding being deterministic across the two runs, which is probably true for the same ffmpeg and the same settings. It also depends on xargs supporting -d, which GNU does. I'm including the LoudnessPass header for the loudness mode constants. Other parts of the feature move alongside this test: the settings panel and control rules, profile save and load, and the loudness tags written in the finishing step.